A benchmark program with --benchmark_out empties the named file as soon as it starts. A run that fails, selects no benchmark, or only lists the benchmarks destroys the previous report or leaves half of one behind. The old report should stay as it was until a complete new one is ready to replace it. The command line needs tightening too. An unknown argument or a bad --benchmark_format should exit 2 with a message naming the problem. --help should fail if its text cannot be written. Going over a file-size limit should be reported, not kill the process.

Today KalvReportFile opens the --benchmark_out path with O_TRUNC in its constructor. The old report is gone before a single benchmark has run. Writes then go through KalvCheckedStream, a stream on KalvFdStreamBuffer, my own buffered streambuf on the descriptor. Closing it reports the first errno. That catches write errors, but an error still leaves a truncated or empty file where a good report used to be. Standard output is handled by KalvReportOutput, which duplicates the descriptor and points stdout at stderr. At the end I only test `!output.Stream()`, so the message gives no system reason and a failure when the descriptor closes is never checked.

The fix for the report file is to write into a temporary file beside the target and rename it into place only once it has been written and closed whole. The atomic file writer already does that, but only for a buffer that exists all at once. I'm reworking it into KalvFileReplacement with Begin, Descriptor and Commit, so a report can stream into the descriptor as it is produced. Its destructor removes the temporary file unless Commit succeeded. It also keeps the existing rules: a symlink target is resolved, a device such as /dev/null is written directly, and a replaced file keeps its permission bits. I won't grow a second copy of my streambuf here. Writes go through the shared CheckedWriter, and standard output goes through the shared StandardOutput, so the benchmark main and the tools check output the same way.

The report should be committed only when it is a real report. If no benchmark matched, or --benchmark_list_tests was given, nothing is committed and the old file stays. A run where some benchmarks stopped with errors still commits the figures of the others; the error count already makes it exit 1. Commit flushes the ostream, then checks the writer's Flush, then the replacement's Commit. It returns the first errno so the message can name it. I'm putting the message text in a Failure helper, because the open failure and the commit failure print the same wording.

Command-line errors should exit 2, as the render tool does. That covers ReportUnrecognizedArguments. The library calls its usage function for --help and also for a format it does not accept, and afterwards exits 0. I'm passing my own usage function to Initialize. It first checks both --benchmark_format and --benchmark_out_format. If either is not console, json or csv, it names the flag and value and exits 2. Otherwise it prints PrintDefaultHelp through a checked StandardOutput and exits 1 if that output fails. The flag FLAGS_benchmark_list_tests has to be declared alongside the other flags the library exports but doesn't declare.

For ulimit -f, I'm ignoring SIGXFSZ at the start of KalvRunBenchmarks, so a write past the limit fails with EFBIG and is reported. KalvToolMain loses its own SIGXFSZ line. Its comment says the limit still fails writes like a full disk, so RunWithCheckedStandardOutput probably has to take that over; I need to confirm it does. At the end, output.Close() gives the errno, and the standard output message now includes it.

Tests should check several things:
- A run that fails partway, a filter that matches nothing, and a list run each leave an existing out file byte-for-byte unchanged, with no temporary file left behind.
- A successful run replaces the file, keeps its mode, and keeps a symlink in place.
- A bad --benchmark_format and an unknown argument both exit 2 with a message.
- --help written to /dev/full exits 1.
- A report over ulimit -f exits 1 with an EFBIG message, not a signal.